The names of an episode's files (the episode in .mp4 or .mkv, its .nfo, .ass and .xml, and the two track files used while a part downloads) are built separately in several places by gluing extensions onto a path stem. That path logic drifts, and the rename of episodes named by earlier versions can only follow one earlier naming. One library-owned description of an episode's files should serve all of these, so downloads, joins, stream records and renames agree.

Today the episode-tracks header declares video_track_path and audio_track_path, which append ".video.m4s" and ".audio.m4s" to a string stem. EpisodeTracks carries an episode_stem string, and run_episode_tracks builds the planned path as stem plus ".mp4" and the joined path as stem plus container_extension. The dispatcher gets the stem from path_without_extension, find_existing_episode loops over a hand-written pair of containers, record_joined makes the .nfo path by stripping the extension, and the rename code keeps its own list of four extensions. Each caller rebuilds the same names. The rename also handles only one earlier stem per part, through earlier_episode_stem.

I am giving the library layout an EpisodeFiles value, made with of_file or in_folder. It yields video_track, audio_track, episode_file for a container, nfo and renamed_files, and kEpisodeContainers lists the containers. EpisodeTracks now holds an EpisodeFiles rather than a stem, so this header includes library_layout.h, drops string_view and the two path functions, and its comment names the track files through EpisodeFiles. Callers change with it. run_episode_tracks uses episode_file for the planned mp4, the joined file, and the other container it removes. The dispatcher builds the value once from the task's video path. The rename loops over layout.earlier_episode_stems and moves only the files whose names differ. Tests should check that the track and episode paths keep their old suffixes, that a stale episode in the other container is still removed, and that a rename with several earlier stems never replaces a file already present.